When I copy page settings from a landscape calendar onto a portrait one that already uses the same border name, the target becomes landscape but keeps the portrait border picture. Assigning settings should always leave the border picture that matches the resulting orientation.

Right now AssignSettings copies the fields with copySettingsFrom, which changes the layout and so the orientation. It then calls SetWMFBorderFile with the source's border name. That setter probably returns early when the name hasn't changed, so the picture loaded for the old orientation stays in place. The state ends up inconsistent: the orientation is landscape but the picture is portrait, even though SameSettings may still report a match. I'll record m_orientation before the copy. If the border name is unchanged and non-empty, and the orientation implied by the new layout differs, I'll set m_orientation and call loadBorder directly. Otherwise I'll go through SetWMFBorderFile as before. I'm keeping this in AssignSettings rather than making the setter always reload, because that would add reloads on every unchanged assignment. An empty border name needs no reload.

The test writes Holly.wpo and Holly.wls into the border folder with distinct bytes. Both panels get "Holly", with only the source set to the full landscape layout. The test first asserts that the target starts with the portrait bytes. After assignment it expects coLandscape, the landscape bytes, and SameSettings to be true.